Finding where a day file is cut at a given day is slow on long files. It tests one record at a time and stops at the first date later than the day. The result must stay the same: the index of the first record dated after the day, or the count if none is. Make the search faster.

Today cutAt walks the records one by one. For each it reads the first field with dayRecordField and returns at the first record whose day is greater than the requested one. Because the loop can exit after any single record, the compiler cannot run the comparison over many records at once, so each record costs a compare and a branch. Nearby code in the project is being moved to work on several days per step, and this scan is another sequential bottleneck.

I keep the answer exact but split the work into two steps. The first step tests whole blocks of 64 records with an OR of the comparisons and no early exit, so that loop can vectorise. It stops at the first block that contains a later date. The second step is the existing per-record loop, which starts from that block, or from the tail when no block matched. It finds the precise index or returns count(). I choose this over hand-written intrinsics because it needs no target attribute and no dispatch.

Edge cases are files shorter than one block, counts that are not multiples of 64, a cut inside the first or last block, and days later than every record. A test should compare against the plain linear search at those boundaries.